The panel's colours are still carried as packed blue-green-red integers, with a named system-colour table in between, rather than as ordinary colours. The alarm entry boxes' red/black text colour should be a real colour value. Window and group backgrounds should follow the desktop palette instead of a fixed menu-background role, so the window respects the user's colour settings.

Right now ControlPanel::setEntryColour takes an int and runs it through a local fromBgr helper before setting QPalette::Text on the hour, minute and AM/PM boxes. EntryUnsent and EntrySent are the integers 255 and 0; 255 is only red under the byte order that helper assumes. The layout's ColourSpec uses the same packed form, and Form resolves it through colours.h. I want colours to be QColor all the way through and palette roles to be QPalette::ColorRole, so the integer packing disappears completely. The alternative is to keep the ints and move the conversion somewhere shared, but that keeps an encoding nobody needs.

In this file, setEntryColour takes a const QColor& and passes it straight to the palette, and fromBgr goes. In the header I forward-declare QColor and make the two constants Qt::GlobalColor values, Qt::red and Qt::black. These convert implicitly when passed to setEntryColour. The test helper colourOf should return the palette QColor directly, and entryColours should become QList<QColor>. That way the test asserts that the unsent state is exactly red and the sent state is black, with no byte-order step in the comparison.